A BASIC program that keeps joining strings, for example a loop that appends to x$ forever, makes the interpreter's strings grow without bound until memory runs out. Real BASIC caps a string at 32767 characters. Going past that should stop the program with "Out of string space", reported on the offending line like other runtime errors.

Right now the kBinary case in Text just returns the left and right texts glued together. Nothing checks the size, so a DO loop doing x$ = x$ + SPACE$(1000) eats memory until the process dies and never gives a BASIC error. Concatenation is the only way a string grows step by step from one statement to the next, so I'll check the joined length there and call Fail("Out of string space") once it is more than 32767. I'll keep the limit in a named constant beside kZoneWidth. A string of exactly 32767 characters is still allowed. Count already turns away negative lengths. I'll note above it that a length runs from 0 to 32767. Whether builtins like SPACE$ or STRING$ can return one over-long string by themselves still needs a look.

The test should run the endless appending loop and expect "Out of string space" on the line of the assignment, the fifth line in the error cases. That shows the program stops with an error instead of running forever or crashing.